The cwdaemon request header describes the protocol in one dense sentence. Anyone working on the CW keyers cannot tell from it what each datagram looks like, which ones get a reply, what happens to a speed outside 4 to 60 WPM, or that '+', '-' and '~' inside a text are not sent as characters but change the speed or spacing. The speed limits and the 28 WPM default are also written out separately in several keyers. The header should document the exchange concretely and agree with the rest of the keying code, so the keyers stay consistent and nobody has to re-test the daemon to learn its behaviour.

Today the header says only that ESC 2<wpm> sets the speed from 4 to 60, that ESC 4 aborts and answers "break" for a tagged text, that ESC h<tag> makes the next text answer "h<tag>", and that only 256 bytes of a datagram count. It does not give exact replies with their "\r\n". It does not say that an out-of-range speed is refused and the old speed kept. It says nothing about '+', '-' and '~' in a text. I want a worked example taken from Debian's 0.10.2 run in null-device mode: one request per line, with what comes back or why nothing does. The text characters that change speed or spacing get their own sentence, because they are the surprise most likely to bite a caller.

speedRequest gets a comment saying it clamps to what cwdaemon takes, so callers know an out-of-range value is corrected and not refused. messageRequests gets a clearer description. It returns the pieces, cut at blanks, each small enough for cwdaemon to take whole, with the tag request placed just before the last piece so the tag comes back only after everything has been keyed. The printable-ASCII filtering becomes oneLineAscii, the helper the rig keyer now uses before piecesAtBlanks. A text of only blanks still yields nothing, because it would never be answered.

Around this, the 4 and 60 limits leave morse_timing and the literal in keySpeedRequest, and the keyers' hard-coded 28 becomes MessageBook().wpm. All of it probably comes from cw_messages.h, so that each keyer clamps and defaults the same way. Tests should pin down several things: speedRequest clamping at both ends, the tag request sitting just before the last piece, no piece carrying an escape byte or going over 256 bytes, and the empty result for a text of blanks.